The workbook component can write .xls files but cannot open them. Calling Read throws an error saying reading is not built yet, and the dump tool only prints that message. Reading a workbook should fill the book from the file and replace whatever model it held before, including sheets, cells, fonts and formats. A book read this way should behave like any other book afterwards, and Clear should still restore the usual defaults.

Today TXLSBook::Read does nothing except throw EXLSError, and the book test pins that behaviour. I am wiring Read to a reader that parses the BIFF records. I am also adding a buffer overload so tests can round-trip bytes from WriteToBuffer without touching disk. Before reading, the model has to be emptied, and Clear alone is not enough. Clear keeps the settings and probably keeps the default font and the default cell format. Those would then pile up on top of what the file defines. So I clear the book and then also empty Fonts and Formats entirely, because the file is the only source for them. OnAfterRead fires afterwards, as it presumably does elsewhere.

The test replaces the not-built check. It starts from a job-form book that has a stray cell, a renamed font and an extra format. It then checks that after ReadFromBuffer the stray cell is gone, there is one sheet named "Sheet 1", the Korean string survives, and AddDefaultFormats reads false. It checks five fonts with Arial first and 22 formats, meaning the 21 built-in XFs plus the one cell format. It also checks that a later Clear brings AddDefaultFormats back to true with a single format, so reading leaves no lasting mark on how the book resets.